The flight-rate tests check a scripted pilot flying to named firefly gatherings. They never check what a new player does first: hold the throttle and fly straight ahead. Nothing pins down that such a flight works. After a few seconds the speed should ramp up, and the vehicle should cross thousands of units of the world. Along the way it should always have ground or sea floor beneath it. It should not be thrown up or down by anything it passes, and the follow camera should keep the horizon in view. This should hold the same way at every frame rate we test.

Today `Fly` steps the game at a given frame length for a given number of seconds. Every frame it counts `cameraInGround` when the follow camera sits within its near plane of solid ground, and it sets `lowOverGround` once the vehicle comes within 5 units of solid ground. Every quarter-second look it records a `Sample` of time, position and stage, then hands the keys to the pilot. The only pilot so far steers for gatherings, so a plain straight-ahead flight on the throttle is never exercised. The things that can go wrong on such a flight are not measured at all: open void beneath the vehicle, a bump that launches it, or a camera pitched so it sees only ground or only sky.

I want two more counters on `Flight`. The first is `overNothing`, taken at each look. I probe downward from the vehicle's position one unit at a time with `InsideStatic` at radius zero until I hit something solid or pass 50 below the sea's surface. One-unit steps are coarse, but they should be fine enough to catch a thin floor. Looking only every quarter second keeps the cost down, since the probe can take dozens of queries. The second counter is `horizonLost`, taken every frame from the active camera. I take the view direction, flatten it to the horizontal, and project a point far ahead at eye height with `qvtest::ProjectOnScreen`, which probably comes from the newly included Newcomer support header. The horizon counts as in the picture when that point is in front of the camera and its screen y lies within ±1. A view pointing straight up or down has no horizontal part, so I treat a tiny flattened length as a lost horizon rather than dividing by zero.

I prefer these direct checks to reusing `lowOverGround`. That flag only says the vehicle came near ground at some point. It cannot tell a flight that stays over ground from one that runs off the edge of the world. The y bounds on each sample handle "thrown up": they require y above 0 and below 20, so a spike from a collision shows up if it falls on a look.

The new test holds only `SD::key_SPACE` for 20 seconds at each rate in `kRates`. It asserts the flight is clean and has samples, then expects the forward z to grow by more than 2500 units from the first look to the last. That figure is consistent with a ramp to roughly 230 units a second after the fifth second. It also expects zero `overNothing`, zero `horizonLost` and zero `cameraInGround`. Finally, as in the existing test, the second and third flights must each stay within 5 units of the first by `Apart`. That last check pins down that the ramp does not depend on frame rate.

The test only passes if the level really supports it. The vehicle has to touch the grass islands as they look, so the islands' physics mesh data has to come from their model files. The sample-data generator now takes a models folder and writes `seasonal_island<N>` mesh data for five islands. The build step that calls it therefore needs the extra argument, which still needs a look. The header comment of this file also gets a sentence for the new test.

Edge cases: the first look may come before the vehicle settles, so I compare from the first sample rather than from zero. If there is no active camera on some frame I simply skip the horizon check for it. If `physics` is missing I skip the probe rather than count a look as over nothing.